The station record and the line database each build their own PostgreSQL connection, and the two copies have drifted apart. The record connects step by step within a deadline and sets keepalives, statement and lock timeouts. The line database connects by blocking and relies on libpq's connect_timeout. Their error text also differs, including how a password in the URI is refused and how libpq's messages are flattened onto one line. I want both to connect the same way, under the same bounds and with the same wording, so a fix made in one place reaches both.

Today `PostgresRecord::Connect` does the whole job inline. It parses the URI with `PQconninfoParse` and refuses a `password` keyword. It records host, sslmode and sslrootcert, and pulls out `connect_timeout` and `options`. It fills in the keepalive and `tcp_user_timeout` defaults and appends `statement_timeout`, skipped for a reader, and `lock_timeout` to the options. It names the application "orvik-updater-cli" and falls back to the system CA bundle for verify-full or verify-ca when no root certificate is named. Then it drives `PQconnectStartParams` and `PQconnectPoll` through `WaitSocket` until a deadline. It also silences notices and switches the connection to non-blocking. The line database has its own copy with different choices. It keeps `connect_timeout`, adding 10 s if the URI names none, and connects by blocking. It adds `default_transaction_read_only=on`, and its `Message` turns newlines into spaces but leaves tabs.

The root problem is that the connection policy lives in two places. Even the password refusal shows it: `Open` in the record explains the %40 and %3A escapes, while the check inside `Connect`, and the line's copy, leave that hint out. I am lifting the connection into a shared `PgConnect` in a record header. The caller passes the URI and a small `PgConnectRequest` holding the application name and whether it only reads. It gets back the connection, the host to show and any error. `PgMessage` takes over the message flattening, and `kPasswordRefusal` gives one refusal text. In the record, `Conn` becomes an alias for the shared connection type, `Message` forwards to `PgMessage`, and `Connect` shrinks to resetting `m_conn`, calling `PgConnect` and storing the result.

I considered keeping the record's version and having the line database call into `PostgresRecord`. That would tie a reader to a writer's class, and the policy differences, such as the application name and the read-only statements, belong to the caller, not the class. A free function with a request struct keeps those differences explicit and small.

Several details have to survive the move. The error text was passed through `Scrubbed`, which uses `WithoutCredentials` against `m_uri`, so the shared code has to scrub with the URI it is given, or a credential could reach the log. `m_server` was set from the scrubbed host before the connection attempt, so the shared code still has to fill it out even when the connection fails. A `connect_timeout` of zero or less still has to mean the default, and it must not be handed to libpq, since it would be ignored in step-by-step mode anyway. The reader's omission of `statement_timeout` has to follow `m_options.readOnly` through the request. Notices must still be silenced and non-blocking mode still set before the connection is returned.

On the line side, `Open` now records the URI and refuses a password with `HoldsPassword` before anything else, using the same refusal text. It gets `Message` from `PgMessage`, so tabs are flattened there too. The remaining query paths probably need a look: a non-blocking connection changes how results are waited for, and the new `ServerWait` bound suggests that work is in progress. Whether the read-only session option is still applied on the line's connection also needs checking in the shared code.

Tests should pin several behaviours. Both entry points should refuse a password with identical text. An unreachable server should fail with "no answer within N s" and not hang. Error messages should come back scrubbed of credentials and on one line. A reader's options should carry `lock_timeout` but not `statement_timeout`. And the reported server should be the scrubbed host even after a failed attempt.